The dev backend answers getTunnel with a new device key at once and tells nothing outside it. A test setup needs a program to run when a key first registers, given the key and its address. The backend should answer only after that program succeeds, return a 500 if it fails, and run it again on retry.

Today ApiEndpoints handles every API endpoint, getTunnel included, under the state mutex, and its header keeps a private Parameters alias for a string map. I want getTunnel to be able to wait on a device hook, so it moves into a TunnelEndpoint class of its own. DevBackend checks serves() on that class first and sends everything else to ApiEndpoints under the lock. Running a subprocess while holding the backend-wide mutex would stall every other request, so getTunnel cannot stay here. TunnelEndpoint needs the same Parameters type, so the alias moves to a shared RequestParameters.h and this header includes that in place of <map>. The class comment changes to say it covers the endpoints that answer at once and to point to TunnelEndpoint.

Beyond this header, DevBackend gains a deviceHook option and a --device-hook flag that refuses an empty value. setEnvelope now sends HTTP 500 with the ServerError envelope, and the fault path reuses it. The test should pin down the following. The hook receives the key and the 198.18.0.x/32 address. It runs once per new key and not on a repeat request. A failing hook leaves the key unregistered, returns the 500 envelope, and the hook runs again on the next try.